The clip tool's `--from` and `--to` times, and anything else read by `ParseLocalTime`, accept text they should refuse. They seem to take loosely written forms, such as single-digit fields or stray signs. They also accept days and times that do not exist, such as 31 April, 29 February of a common year, or a local time inside the hour the clocks skip in spring. Such input should be refused, not quietly moved to some other moment. A clip cut from a time the user never meant is worse than an error message. The hour repeated in autumn must still be accepted.

The header promises that `ParseLocalTime` turns "YYYY-MM-DD HH:MM:SS" local time into milliseconds and returns empty "when it is not such a time". The only test of it checks one good UTC value and a handful of obviously wrong strings: empty, date only, no seconds, month 13, a trailing "x", and a dotted European date. Nothing checks whether a well-formed but impossible date is refused. Nothing checks how strictly the digits are read. I suspect the parser scans integers loosely and hands them to the C time conversion. That conversion would normalise 2026-04-31 into 1 May and would shift 02:30 on the spring-forward day by an hour. I still need to confirm this in the implementation, but the fix should not depend on exactly how it fails today.

The rule I want is simple to state. The text must be exactly the fixed-width form, with four-digit year, two-digit fields, one space, and nothing before or after. It must also name a moment that, converted back to local text, reads the same. I will sharpen the header comment to say that, naming 31 April, 29 February of a common year and a skipped time as examples.

The round trip is the natural check. I could write my own month-length and leap-year table, and reject 24:00 or :60 by range. That would cover the calendar cases, but it knows nothing of daylight saving, and the skipped hour depends on the TZ rules. If I format the result back with the same local conversion and compare it to the input, I get leap years, century years, month lengths and DST gaps from one place. A strict character-by-character shape check up front is still needed, though. Without it, "2026-5-16 9:12:7", "+2026-…", " 2026-…" or "…:04.5" might convert to a valid time, and the round trip alone might not be what refuses them.

The autumn repeated hour is the delicate edge. 02:30 on 2026-10-25 in Central Europe occurs twice. Either reading formats back as "2026-10-25 02:30:00", so the round trip accepts it, which is what I want. I will not pin which of the two instants it picks. The test only asserts that the value exists and that its text matches. For the spring gap I will assert refusal of 02:30 on 2026-03-29. I will also assert that 03:30 the same day gives exactly 1774747800 seconds, so I know the zone string is being honoured.

The tests become a table. It holds accepted times with their exact seconds in UTC: a plain day, 2024-02-29, 2000-02-29 and the last second of 1999. It holds refused texts covering impossible days (April 31, June 31, 2026-02-29, 1900-02-29), month 0 and 13, day 0, hour 24, minute and second 60, short fields, extra or leading spaces, a "T" separator, trailing junk, fractions, signs, a negative minute, a five-digit year, and truncated forms. For every accepted entry I also check that `LocalTimeText` gives the same text back, which pins down the round trip as part of the contract. The existing millisecond-suffix check for `LocalTimeText` stays.

The DST test sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. It must put TZ back to "UTC0" afterwards so that later tests in the binary are not affected. I need `<optional>` for the table's expected values. Callers such as the clip tool should need no change beyond seeing refusals where they once got a shifted time.